Flicker effects keep their static state across a game reset. When FlxG resets its statics, for example between tests or on a game restart, flicker instances and their pooled state from the previous session remain. They can then leak into the fresh run and behave unpredictably. A reset should clear flicker state as well.

FlxG::resetStatics currently rebuilds the global state. It recreates the scale mode as a RatioScaleMode, rewires FlxStringUtil::debuggerPrecision and calls FlxCamera::resetStatics, but it never touches FlxFlicker. FlxFlicker probably keeps static bookkeeping, such as a pool or a map of active flickers keyed by object. Those entries outlive a reset and can point at objects from the previous session. I follow the pattern FlxCamera already uses: a static resetStatics on FlxFlicker, called from FlxG::resetStatics after the camera reset. That keeps reset logic owned by each class and avoids FlxG reaching into flicker internals. It also needs the FlxFlicker header included in this file.

FlxFlicker::resetStatics still has to be written, if it does not exist. It should stop or discard any active flickers and empty the pool without calling back into objects that may already be destroyed. A test should start a flicker, call FlxG::resetStatics, and check that nothing is reported as flickering afterwards. It should also check that a new flicker on a new object starts from clean state.